When Ctrl+Z runs while another program holds m.par, and that program rewrites the data file (m.exp) during the wait, the undo step must not overwrite the other program's save. The undo step would otherwise change the data file's title record. The existing coverage only checks a save to m.par made during a wait after Ctrl+Z or Ctrl+Y. The data file should be covered the same way. The file must keep the other program's bytes, no other task file may move, and the "Attention!" message must name the data file once. Without this, another application's data can be silently lost.

The StepAfterAWait suite now has two cases. Ctrl+Z while another program holds m.$$$, and Ctrl+Y while it holds m.bak. In both, the fixture's other_program_writes rewrites m.par with a new B1R1 background level of 1.0. The test then checks four things: m.par equals what that program left (theirs), no other task file changed since before the step, the attention boxes match read_again_message("m.par"), and the window shows level 1.0. The fixture hard-codes m.par as the only file written during a wait.

I want a third case where the held file is m.par itself and the file rewritten during the wait is m.exp. The step would have touched m.exp, because undo changes the data file's title record. So this case checks that the step leaves a data file alone when another program changes it mid-wait. To do that, the fixture needs to know which file to rewrite. I am adding a member, written_during_wait, that defaults to "m.par" so the other suites using AnotherProgram keep their behaviour. other_program_writes branches on it. For m.exp it uses the existing rewrite helper to change the count of point 3, replacing it after the text " 3 -10.16000 0.99" with "7". Otherwise it rewrites m.par exactly as before. I reuse rewrite rather than writing a new helper because it already bumps the modification time by two seconds. That is presumably what makes the program notice the change.

The parameter struct gets a name and a written field. The instantiation currently derives names from the undo flag, and that would give two "CtrlZ" cases. An explicit name field avoids the clash and lets me call the new case CtrlZDataFileChanged. The old cases keep their names CtrlZ and CtrlY, so they are unchanged apart from naming the written file explicitly.

In the test body, I set written_during_wait from the parameter before hold(), because the write happens during the wait triggered by the step. The byte comparison, the erase from the changed list, and the expected attention message all use p.written instead of the literal m.par. The level_in_window(1) check only makes sense when m.par carries the new background level. For m.exp the model is untouched, so I guard that expectation on written_during_wait being "m.par". I could also assert something about the displayed data point. That needs a way to read point counts from the window, which I am not sure the fixture has, so I leave it out.

The edge case worth thinking about: with m.par held and m.exp rewritten, task_files_changed_since must report nothing except m.exp. m.par, the backups and the redo files must all keep their bytes. That means the step gives up on moving anything once it sees the data file changed, rather than applying a partial undo. Whether the production code already does this still needs a look. If it does not, the step logic has to learn to compare the data file against what it last read before writing the title record, and then report through the same read-again message.

Also, the comment above StepWhileHeld should describe the new case. It is Ctrl+Z while the other program holds m.par and rewrites the data file, whose title record the step would have changed.